The prep tool can only read its CIF input from a file on disk. Callers that already hold the CIF text in memory, such as tests or a harness feeding many generated inputs, have to write temporary files first. We want the same command-line behaviour, output, warnings and error handling, but driven by in-memory CIF text, with file-based use unchanged.

Today `run` parses the arguments, builds the options, and calls `read_crystal(options.cif_path, options.block)`. Everything after that (warnings, site checks, output) works on the resulting `Crystal`. Any exception is caught, printed as "zelk8-prep: error: …", and gives exit code 2. The only file-bound step is that one read, so I don't want a second copy of the pipeline. Writing a temp file inside the new entry point would work but defeats its purpose. Instead I move the body into an internal `run_on` that takes an optional pointer to CIF text. When the pointer is null, it reads the file as now. Otherwise it calls `read_crystal_text(*cif_text, options.cif_path, options.block)`, and the path serves only as the name in messages. `run` passes null, and a new public text entry point passes the string. The reader probably needs that text variant next to `read_crystal`, and the header needs the new declaration.

The arguments are still parsed in full, so the path argument still has to be given. Text input makes arbitrary or hostile CIF content more likely, so the size and coordinate limits elsewhere matter. A test should check that the same CIF gives identical output through file and text, that the file is never opened in text mode, and that bad text still returns 2 with the error prefix.